Writing a fractional double as decimal text always takes the general shortest-round-trip path, which is sized for the longest values a double can have. Most real values are amounts in cents, rates and similar numbers with only a few digits after the point, and they pay that full cost every time. I want such values written faster, while the text stays exactly the same: the shortest fixed-notation text that reads back to the same double, with signs and negative zero handled as they are today.

Today AppendDecimalText writes whole numbers through the integer to_chars path and sends everything else into the general path, with its 1100-byte buffer meant for fixed notation of extreme doubles. For a value like 17.05 that is far more work than the answer needs. I will add a quick attempt just before the general path and fall back to it whenever the attempt cannot prove its answer.

The attempt tries one to four digits after the point, in that order, so the first one that works is also the shortest. For each count it scales the magnitude, rounds to the nearest integer, and checks that this integer divided by the scale gives back the magnitude exactly. Dividing two exactly representable integers is correctly rounded, just as reading the decimal text is, so a passing check means the text reads back correctly. I stop once the scaled value reaches 2^52. Below that the integer is exact, and the digits are finer than the value's precision, so no other text with as many digits maps to the same double. Formatting at a fixed precision would not tell me the fewest digits, so I check each count in turn. Zero is refused so that -0 keeps its sign through the general path. Negative values get a leading minus, and the fraction is padded with zeros, as in 0.0001.

The test should compare against to_chars in fixed format over fixed cases such as 0.1+0.2, 1/3, 2.675, 1e-5 and values near 2^52/10000, plus many random values in cents, random values over 10^4 up to the 2^52 bound, and values over 7 that need every digit.